The qel image plugin does not behave as Qt hosts expect. canRead() stays true after the file's one picture is read, and a second read() returns the same image again, so a host that reads until canRead() is false, as QMovie does, never stops. The plugin claims any zlib stream as its own, even plain text. It also builds the pixels while only the size is being asked for, apparently outside Qt's allocation limit. The handler should report one picture, claim only files the viewer actually shows, and respect the host's limit.

Today canRead() on the handler just repeats the static canRead(device), which peeks two bytes and asks looksPacked. The answer never changes after a read, and any zlib header passes. load() runs the full decode. It builds a QImage with the plain constructor, fills it through convertPicture, and keeps it in image_. read() hands that image out every time. So a size() query already allocates every pixel, probably without Qt's allocation limit, and repeated reads never end.

I plan to split decoding from pixel making. load() keeps only the verdict, the BMP payload and the size from checkBmp. read() builds the pixels once, sets delivered_, and fails on later calls. canRead() answers from the loaded state: no refusal and not yet delivered. imageCount() returns one for a good file. For sniffing, the static canRead peeks kChunk bytes. A shown stream is at most 2048 bytes, so that peek holds all of it. It inflates only to the payload and lets the BMP check decide. Requiring a successful verdict is stricter than looksPacked alone, which is what rejects foreign zlib streams. Because no pixels are made, a payload whose BMP header claims 4096x4096 is still claimed.

The tests should pin this down. canRead() is true before the read and false after it, imageCount() is one or zero, and a second read() gives a null image. On Qt 6, with the allocation limit set to 1 MiB (512x512 RGBA pixels), a good picture larger than that must come back null while smaller ones still load. The limit has to be restored afterwards. The sniffing table needs two new cases: a zlib stream of text, which is refused, and the oversized BMP header, which is accepted.